Find and Fix All in the GPS point repair window has two problems. When a second with no position sits between two logged positions, the rows filled into the gap should take positions interpolated between those logged neighbours, and those positions should reach the run file written on OK. On a handheld GPSData table, a negative speed just after a gap can make Fix All fill the missing second with a value that reads as missing again, so the repair never settles. Fix All must always finish, and each gap must be filled only once.

The window's existing tests cover cancelling Fix All part way through, but nothing covers what Fix All puts into the filled rows or what the run file holds afterwards. Other parts of the point repair are changing at the same time. Rows are now sorted by date and time values. Times of day are carried across midnight. The missing-seconds pass reads each row's Date cell. A window-level check is needed to make sure those pieces still add up from clicking Fix All through to clicking OK.

The first case I want is a GPS file with three points in one run: 08:00:00 with a position, 08:00:01 logged with -1 for latitude and longitude, and 08:00:04 with a position. After loading, the grid should have five rows, because 08:00:02 and 08:00:03 are missing. After Fix All, the two inserted rows should hold 45.2/-122.2 and 45.3/-122.3. Those values lie between the logged neighbours at 08:00:00 and 08:00:04. The row at 08:00:01 keeps its -1, so the row without a position must not count as a neighbour. After OK, I read back "trip-R001" from TempRunsPath. It should have five samples, and each sample should carry the same latitude and longitude as the grid. Each sample's pulse word should have 44 in its low byte. I still need to check what that byte encodes; the test only pins the value.

The second case uses a handheld .pdb table named GPSData. It has two records, at 08:00:00 and 08:00:02, with speeds 0 and -2. The missing second's speed comes from its neighbours. I think the problem is that a value derived from 0 and -2 can come out as -1, the missing marker, so the next pass finds that row again and Fix All probably keeps going. The test should show that Fix All ends with speed 0 in row 2 and with FixAllRunning false. After OK, "GPSData-R001" should have three samples whose pulse words have 0 in the low byte. I set GPSFromPDA, PDAFileIsPDB and GPSFileName so the window loads from the handheld table instead of a gd2 file.

I could check these cases at the level of the repair functions, and the FillMissingSeconds tests already work that way. But the bug shows up as a loop that does not end, and the numbers only matter if they reach the run file. Driving the real buttons on the loaded window covers the order of sort, fill and write that the user gets.

The edge cases are in the inputs. The row without a position sits right next to the first logged one, so the interpolation has to skip over it instead of treating it as a neighbour. The speed of -2 sits directly below the gap, which is the arrangement where a fill value could be mistaken for missing. Both files use a dated 2007 timestamp, so the new rule that carries times of day across midnight should not touch them. The other tests' midnight expectations also shifted: rows with the same date no longer run on into the next day.

The test file needs the handheld database writer, the run-file record types for RunHeader, and QDir to create the Temp folder under TempRunsPath before OK writes into it. The writer side of the run file, and whatever sets the low pulse byte, still need a look to make sure they hold the same per-sample data that the grid shows.